The chart's uncertainty bands are recomputed and refilled every time any line changes, even when the bands and axes stay the same. An ordinary edit of the plan moves only a line, yet it redoes the band geometry as well. The bands should be recomputed only when they or the axes change, and the picture must stay exactly as before.

Today ChartPlotItem holds the bands itself, in m_bands, a list of areas and fills. setContent clears them on every call and rebuilds them from config->bands through bandAreas whenever it has a configuration and a valid frame, even though the datasets already keep a curve that is unchanged in the same frame. paint fills them under the datasets. Since the bands share setContent with the lines, any new configuration refills them. I could add band-level reuse inside the plot item, but the bands are a separate layer with their own inputs: the bands and the frame. So I am moving them into their own ChartBandItem. It sits at a new BandLayer just under PlotLayer, so they are still painted beneath the filled areas. BaseLineChart gives it config->bands (or an empty list without a configuration) together with the frame, before it calls setContent. ChartPlotItem then loses m_bands and its band painting, and its header comment should say the bands are drawn beneath by the other item.

The new item needs to count how many times it computes, so a test can check that an edit of a line leaves that count unchanged while the frame stays the same. The test should also check that the image matches one drawn from scratch, and that a change of fill colour causes one more computation. Clearing the configuration has to leave the bands empty.